dbftool finds its subcommands through objects that register themselves at static initialisation, so whether a command shows up depends on that object's file being linked and initialised. The command list should be explicit and dependable, with help and usage listing them in name order.

Right now this import command file defines RunImport inside an anonymous namespace, next to a static kImport TCommandRegistration. main.cpp reaches it only through Commands(). That pattern depends on static initialisers running. Probably it breaks when the command files sit in a static library and nothing refers to them, and the order of the list comes from sorting at runtime. I would rather main.cpp hold one constexpr table of name, usage, summary and function pointer, with the header declaring each Run function.

So RunImport has to leave the anonymous namespace and get external linkage in dbftool. Its helpers, such as OpenCsvFile, stay internal. The registration object and its strings move into main's table word for word, so the help text stays the same. The other commands get the same treatment. A test should check that --help lists create, dump, export, import and info in that order, and that "dbftool import" still runs the command.